The status updater header and its neighbouring sources don't follow the project's brace and wrapping style. Namespace and class braces sit on the same line, and continuation lines align under the opening parenthesis. These files should match the house format so formatter runs and reviews stay free of churn.

StatusUpdater.h opens the tarnwick namespace and the StatusUpdater class with the brace on the same line. It also indents the constructor's second parameter line to sit under the opening parenthesis. The files that go with it do the same. They have same-line braces on namespaces, one-line function bodies such as blankAfterTrimmingSpaces, and braced initialisers without inner spaces. The wanted style puts opening braces for namespaces, classes and functions on their own line. It uses a fixed four-space continuation indent and spaces inside braced initialiser lists. This is probably what the project's formatter config now produces, so reformatting by that config is better than hand-editing only the odd spots.

Nothing in behaviour should move. Declarations, default arguments such as the LocalClock default of systemLocalTime, and comments stay the same. The only check is that the build still compiles and that existing status tests pass unchanged. No new test is needed beyond confirming the formatter leaves the files untouched on a second run.